When the command line passed to CommandLineToArgvW is empty, argv[0] should be the running program's path as GetModuleFileNameW(nullptr) reports it, so both always agree. Today the command-line code looks up the program path on its own. I also need a reliable way to take a Windows-style command line and get just the arguments after the program name, with the spacing of the rest left exactly as given.

With an empty or null command line, CommandLineToArgvW reads /proc/self/exe into a char buffer and widens it with WidePath. That duplicates what GetModuleFileNameW now does; the other module test pins GetModuleFileNameW(nullptr) to the program image. So I include the module header and ask GetModuleFileNameW for the path in a 4096-wchar buffer. If the result is 4096 or more, I treat it as truncated and use an empty string rather than a clipped path. A failure that returns 0 also gives an empty argument. That matches the old fallback when readlink failed.

For the arguments I add a small helper beside SplitCommandLine rather than splitting and re-quoting. Re-quoting would not give back the caller's original text. The helper skips the first token, then any blanks, and returns the rest. If the line starts with a quote, the token runs to the next quote with no backslash escapes, as Windows treats the program name; an unclosed quote leaves nothing. Otherwise the token ends at the first blank. Its callers still need checking, probably the process and launcher code. Tests should cover: argv[0] for an empty line equals GetModuleFileNameW(nullptr); quoted, unquoted, blank-only and unclosed-quote inputs to the helper.